The code that builds the null-terminated argv and envp pointer arrays for execve is copied by hand in more than one place: the child-process launcher and the private PulseAudio server start. The copies have already drifted apart in form. Both callers should share one definition of how such a list is built, so the two cannot diverge further.

Right now the ChildProcess constructor builds envp by pushing variable.data() for each string from childEnvironment, then a nullptr. It builds args by const_casting each arg's c_str(), then a nullptr. PrivatePulseServer::start repeats both loops, using data() on its mutable vectors. I want one helper, declared in the header next to childEnvironment, that takes a const vector of strings and returns the pointer list with a trailing nullptr. Since ChildProcess receives argv by const reference, the helper has to take const and cast away constness with const_cast on c_str(). That is fine, because execve does not modify its arguments. I keep the helper pure, not fork-aware, because it runs before fork just as the current loops do, so the rule against allocating in the child still holds.

The edge case that matters is lifetime. The returned pointers point into the caller's strings, so the strings must outlive the list. Both call sites keep variables, arguments and argv alive across the fork and exec, but the header comment should say so plainly. An empty input gives a list holding only nullptr. A test should pin down that the size is the input count plus one, that the last entry is null, and that each entry compares equal to the source string.